Today a session recording keeps the settings file that start-up read only as "#" comment lines. A replay therefore needs the same settings file beside it, and a file over 4096 bytes is not kept at all. Recordings should carry the settings text whole, in a form the runner can read back. A replay should then not depend on any settings file on disk, and should still tell "no file was read" apart from "the file was empty".

SessionRecorder::Start currently takes a bool settingsRead and the settings text. It writes "seed N" and "load", then one of three things: a comment saying no file was read, a comment saying the file is too long (over kLongestSettingsShown), or each line prefixed with "#   ". Comments are ignored on replay, so the text is informational only. Control bytes and very long lines pass into the recording raw. I want a quoted block that the runner parses back into settings text.

The formatting and parsing belong together, so I put both in a shared settings_block unit. There, FormatSettingsBlock takes a nullable pointer, where null means no file. It escapes backslash, quote, newline and non-printable bytes as \xNN, and cuts quoted lines at 128 bytes. Start shrinks to the seed plus that block. The old "load" line is not written here any more, so the runner probably needs a look to make sure it still starts the same way. I change the header signature and the caller in start-up to pass a pointer. Tests should round-trip empty text, null, binary bytes, text without a final newline, and lines longer than 128 bytes.